The expired-login journey in the end-to-end test suite stops once the user has logged in again. It never checks two things users rely on. First, in the faults pass, the expired-login tip and the re-login should still work while the whole API is slow. Second, after re-login, the title bar's close button should hide the main window into the notification area, and starting qalm a second time should bring that window back and then exit cleanly. Both should be covered so that regressions in these paths show up.

Today D_ExpiredLoginAndSecondStart arms a single fault: /api/user/myClass returns expired once. It then clicks the second class in the tree, waits for the MessageBoxDlgClass tip, logs in again and waits for mainDlgClass and leftTreeDlgClass. The faults pass behaves exactly like the normal pass here. The comment I am adding states that the first armed fault matching a request takes it. The faults pass probably has a slow /api/ delay armed earlier, and the /api/ prefix would then catch the myClass request before the expiry fault does. So in Pass::Faults I clear the faults first, arm the expiry, and only then re-arm the delay on /api/ with count 100000 and value 2000. This ordering keeps the expiry fault ahead of the delay. I assert that each admin call returns something. I still need to check that /admin/clear exists and really drops every armed fault.

For the second start, I look up the main window and click its close button. The coordinates assume an 800-wide window with a 32-pixel button ending 10 pixels from the right edge and 22 below the top. I aim at the button's centre, with a one-pixel border offset. Then I assert that the client-area window of mainDlgClass goes away, which is what "hidden in the tray" looks like from outside. The second instance needs the same home environment plus SchoolSettings, or it may find no running instance or talk to a different school. I start a second Client with BuildExecutable and that merged environment, and expect it to exit with code 0 within 60 seconds. After that mainDlgClass must be visible again.

The test should pin down these behaviours: the hide actually happens rather than a quit; the second process hands over and ends instead of opening its own window; and the original window returns. ExpectCleanEnd stays last and checks that nothing else went wrong.